Requests other than GET to /api/v1/accounts are refused with "Method not allowed." by the API router. Creating and changing accounts, including setting a user's role, is meant to be handled by the face. The router should let those requests through to it, and still serve the account list on GET.

Today Route treats any request to /api/v1/accounts as its own. It first checks the admin role and answers 403 without it. Then it answers 405 for any method but GET, and only then calls Accounts(). So a POST or other write never gets past the router, even though the face is the part that should make and change accounts. The store is also gaining a way to set a user's role, which the face will probably use through this path.

The simplest fix is to narrow accountList to the path with GET. Everything else then falls through the existing `return std::nullopt` branch, which already means "a resource of the face, or none". The separate 405 check becomes dead, so I drop it. I keep a short comment saying that writes belong to the face. Token routes are untouched.

One side effect is that a non-admin write to the path no longer gets the 403 here. Whatever handles it in the face needs a look to confirm it does its own role check.

Tests should pin down four things:
- GET as admin returns the account list.
- GET as non-admin returns 403.
- A POST or other non-GET to /api/v1/accounts makes Route return nullopt instead of 405.
- Token routes behave as before.